A tile's recipe today is a base colour followed by the fills laid over it, in order, so it only holds a limited number of fills. A sweep that keeps repainting a few brackets soon runs past that limit and drops the tile back to plain pixels. Two different fill histories that end on the same pixels also hash differently, so tiles that look unchanged get written and sent again. A recipe should instead describe what the tile looks like: which colours it holds and which pixel shows which. It should fall back to pixels only when a tile needs more colours than a recipe can hold.

Right now each tile owns a TileRecipe: a base colour plus a short ordered list of Fill rectangles stored as bytes. recipeHash folds the base and each fill's place and colour into the hash, so the hash follows the history of the tile and not its result. A tile filled red and then white over the same part hashes differently from one filled white directly, even though the pixels match. fillDevice also has to copy the recipe before addFill. If the fill pushes the recipe into the unknown state, it puts the copy back, materializes the old pixels and then forgets the recipe.

The cause is the representation. A list of fills grows with every fill, whether or not the fill changes what the tile shows. The fix I want is one object that holds, for every tile, a few colours and for each colour a bitmask of the pixels that show it, one word per row. Adding a fill then means clearing those bits in the other layers and setting them in the fill's layer. The only limit left is the number of colours. The static_assert changes to say that a tile row must fit a word of the recipe's bits. I prefer this to just raising the fill limit: a bigger limit only delays the fallback and leaves the hash tied to history.

The API follows from that. reset sizes the recipes for a given number of tiles, and it replaces assign. fillWhole, known, forget, uniform and colour all take the tile index. addFill returns a three-way Change (None, Changed, TooManyColours) in place of a bool plus a second known() check. That lets me drop the saved `before` copy, on the assumption that a refused fill leaves the recipe as it was; I need to confirm that inside addFill. paint takes a row stride and a row range along with the column range, so materialize can write a whole tile in one call. paintInto can then copy the written pixels row by row and paint the recipe tiles one tile at a time. forgetRecipes can no longer use setOverTiles on wanted_, so it loops over the covered tiles and calls forgetRecipe on each. That also keeps written_ and unwritten_ reset in step.

recipeHash now hashes the uniform case with uniformHash as before. Otherwise it hashes each layer's colour and its row words, taking two 32-bit rows per step, and finishes with a final step ORed with 1 so it can never equal unknownTile. Reading rows in pairs assumes the layer's row count is even. I need to check how layers() sizes its output for a partial tile at the bottom of the image, where the tile height can be odd. The tile size reaches layers() so that pixels outside a partial tile don't leak into the hash or into the key.

In paintInto I also have to respect the clipped rect. The rows painted run from max(rect.top, tile top) to min(rect.bottom, tile bottom), and the columns are clamped the same way, offset from the tile's left edge. The per-row copy loop still skips over the recipe tiles, and the separate tile pass fills them in afterwards.

The recipe test should build a tile's pixels and its recipe side by side from the same random fills, including partial tiles and now and then a fifth colour. When addFill reports too many colours, the test should forget the recipe, as the surface does, and only a fill covering the whole tile restores it. It should check that painting the recipe reproduces the pixels. It should also check that two histories ending on the same pixels give the same key, built from the tile's size and each layer's colour and bits.